When a minutiae subfield has more than five items, the parser builds a fresh byte array for the trailing items with the unit separators removed, and stores it as the cell's own text. The grid should instead keep such cells as ranges of the source, skipping the separator only when the cell is read, so that storage stays uniform.

Today `parseMinutiae` handles column 6 in two ways. With exactly five items it stores a plain range through `item(6, 4)`. With more than five, it loops over the bytes from `starts[4]` to `end`, drops each `unit_separator`, and hands the result to `setCell`, which probably stores an owned text. I want the grid to record "this range, minus one byte value" directly. `Cell` gets a separator field, with -1 meaning none. `cell()` filters on read when the field is set. `setRange` resets the field to -1, so an ordinary write clears it. A new joined-range setter calls `setRange` and then stores the separator as an unsigned char value, so high bytes do not become negative. Once all five-or-more cases take this path, `starts` needs only five slots. That path also replaces `item(6, 4)` for the exactly-five case, which is harmless because that range has no separator in it.

Tests should cover five, six and more items. They should check that column 6 is read back joined without separators, and that a later `setRange` on the same cell returns the raw bytes.